In the query window (lekerdezo), the Text1 box is too narrow to show a test service address whole. Users cannot read or check the address they typed or loaded at a glance. The box should be wide enough to show such an address in full.

Right now lekerdezo::createControls creates Text1 as a plain QLineEdit and adds it to the layout with no width hint. The layout gives it some default width, and that cuts off a long address like the one felhasz_uj::testServiceAddress() returns. The same fix is wanted in the program master form, where the 18-character identifier box also needs room. So I am putting a shared helper, masterdata::widenFor, into the masterdata entry code. It raises the box's minimum width to the pixel width of a sample string, plus the text margins, twice the style's frame width, the 2-pixel inner margin on each side and the cursor.

Taking the address itself as the sample keeps the width tied to real content, not to a magic pixel count. widenFor only ever raises the minimum width, so a wider minimum set elsewhere wins. This needs includes for masterdata/entry.h and masterdata/felhasz_uj.h. A test should check that Text1's minimumWidth fits the address in the widget's font metrics.